The window's thumbnail display repeats the decode-and-stretch steps that the preview helper already has. On top of that, the helper decides by itself to draw the "no picture" notice, which is the presenter's call. Give the window one shared routine that only draws the picture when it can, leaving the notice to the presenter.

Today loadPreview takes an optional path and the notice font. When the path is missing, the area is empty, or the JPEG decodes to a null image, it draws the notice itself and returns false. BrowserWindow::showThumbnail cannot use it, because the window draws the notice only when its presenter says so. So showThumbnail repeats the empty-area check, readJpegFile and drawStretched inline. The two copies can drift apart. Passing a flag to suppress the notice would keep an awkward, mixed-purpose signature.

I'll narrow the helper to drawThumbnail. It takes a plain string path, returns false without touching preview on an empty area or an undecodable file, and otherwise draws the picture stretched over the area and returns true. The optional and the font drop out of the header. showThumbnail then calls it and repaints only on success. The tests keep their old expectations through a small local helper that mimics the window: it draws the thumbnail if there is a path and it succeeds, and the notice otherwise. That pins down the missing-file, bad-file, replacement and re-centring cases.